Synchronisation decides whether a downloaded answer row is newer than what this computer already holds by comparing times. Today those times are read as local clock times, so the result depends on the computer's time zone and daylight-saving rules. A wall-clock time in a skipped or repeated hour can come out wrong or invalid, and a row can be applied or dropped when it should not be. Times are also written and read in slightly different ways in different places. Newer-than decisions should compare the stored wall-clock values exactly, to the millisecond, on any machine, and the upload/download round trip should keep that value unchanged.

In importSyncRecords, the newest journal time per question is gathered into a QHash of QDateTime through parseStamp. For 23-character text, parseStamp tries QDateTime::fromString with "yyyy-MM-dd hh:mm:ss:zzz" and otherwise falls back to SqlText::parseTime. The question's userTime in the local table is parsed the same way and the later of the two is kept. A remote row counts as newer when the local value is invalid, or when row->time is valid and later. On the XML side, readSyncXml fills row->time with QDateTime::fromString and a file-local kTimeFormat, and syncDocument writes it back with toString in that format.

All of these values are local-time QDateTimes, so every parse and comparison goes through the system zone. The stored texts are plain wall-clock stamps with no zone. Around a daylight-saving change, a stamp in the skipped hour can be shifted or come out invalid, and stamps in the repeated hour can compare in the wrong order. Then a newer local change can be overwritten, or a newer remote one skipped. The zone lookup per row is also work the comparison does not need.

My plan is to stop comparing QDateTimes and compare integers. I'll add a small SyncTime namespace, probably declared in core/SyncTableState.h, since the XML code needs it as well. SyncTime::stamp turns a wall-clock date and time into Julian day times 86400000 plus the milliseconds since midnight, and returns 0 when the value is invalid. The text form of stamp parses the digits by hand. It accepts "yyyy-MM-dd hh:mm:ss" with a space or "T" in the middle, and an optional ":zzz" or ".zzz", so a to-the-second stored time still compares. For the XML I'll have SyncTime::parse, which is strict: exactly 23 characters with a ':' before the milliseconds. It returns a QDateTime tagged Qt::UTC, so the digits are kept as written and no zone is looked up. SyncTime::format writes through SqlText::timeText, which probably gives the same ":zzz" shape, so uploads keep their old form; I still need to check that. I could have kept QDateTime and forced UTC in parseStamp, but an integer key is simpler in the hash and cannot pick up a time spec by accident. I'm not sure SqlText::parseTime accepts only these shapes. If it also takes others, those stored texts would now count as 0 here, so I need to look at that.

The 0 value takes the place of "invalid". local starts at the journal stamp, or 0, and is raised with qMax by the answered stamp, just as an invalid answer time was ignored before. A row is newer when local is 0, or when its stamp is strictly greater. So a remote row with no usable time never beats a real local time, and an equal time still counts as not newer, as the comment says. stamp(QDateTime) reads date() and time() in the value's own spec, so a UTC-tagged parse gives back exactly the written digits.

Along with this, the XML reader and writer drop kTimeFormat and call SyncTime::parse and SyncTime::format. The existing round-trip test compares row->time QDateTimes directly. That comparison would break now that the read-back value is UTC-tagged while the original is probably local, so the test should compare the formatted text, "2024-05-01 10:00:00:123".

Tests should pin down several things. Millisecond precision has to survive the round trip. A remote row equal to the local time is not applied, and one a millisecond later is. A to-the-second local text compares against a millisecond remote text. A time inside a daylight-saving gap still orders correctly. An end-to-end case with two copies of a bank synchronising through a test service should show that both end up holding every answer.